The sky window repaints every pixel on every tick, even when nothing in it has changed. We want to redraw only what actually changed. For that to be correct, drawing kept from one frame to the next must notice when the picture collections it used have been reloaded. Otherwise a reload would leave stale artwork on screen.

TPictureCollection today has no way to show that its contents were replaced. Both LoadFromFile and LoadFromBytes clear items_ and refill them, but the object stays the same. The sky form is moving to recorded canvas ops and draw lists. It compares this frame's recording with the held one and skips composing when they match. Those recordings refer to collection items, so two identical-looking recordings made before and after a reload would wrongly compare equal. I'll stamp each load with a generation from a single file-local counter, so no two loads of any collection ever share a value. A per-object counter would let two collections collide, and the sky key packs DXImageList and DXImageList1 together. Both load paths bump the stamp. LoadFromFile calls LoadFromBytes, so it bumps twice, which is harmless because only uniqueness matters.

IndexOf will now be called per frame while recording. So I'll reject names of a different length before calling rtl::SameText. I still need to check that SameText's case folding never matches strings of unequal length. A test should confirm that every load changes Generation, even a reload of the same file, and that lookups behave as before.